Developer-tool localisation actions and desktop-sent commands write the settings file on every single change, sometimes from the receive thread. A burst of commands means thousands of disk writes. Settings should be written once, a short while later, from the main thread, and still end up in the file.

Today DeveloperActionsStoreAndSave calls an action such as TBL10nDoubleLengthSetEnabled or TBL10nXxxSetEnabled. It then reopens the store with pf::UserDefaults::open on root() + "/Preferences" and expects the values to be on disk already. That only holds while each action writes at once. I am moving these settings to the store's coalesced write. A change is kept in memory, and a single timer posted on the main run loop calls synchronize after kWriteLaterInterval. Once that is in place, an immediate reopen would read a stale file and the test would fail for the wrong reason.

I keep the test's intent, that each action's settings reach the file, but make the flush explicit. I install a pf::ManualClock through pf::ClockOverride before the first action, so the postAfter timer uses it. Sleeping for the real interval would be slow and flaky. The reopened helper then advances the clock by kWriteLaterInterval and runs mainRunLoop().runUntilIdle() before reading. Because every reopen flushes first, the pending timer is consumed each time, and the next action probably schedules a fresh one. Separate tests should cover the rest: a burst producing exactly one write, and no write on the receive thread.